The [x, y] cell form and the list-of-ships form are written out separately in the bot player, the server lobby, the benchmarks, the test harness and the client. A change to the wire format could update one copy and miss the others. Both sides should build these values from one shared definition.

In the bot player, an anonymous-namespace `cell_json` writes a Cell as a two-element array. The "place" handler loops over `random_fleet()` and builds each ship's cell array by hand. The lobby has the same helper, the benchmarks have both `cell_json` and `fleet_json`, the test harness inlines it, and the client probably has its own copy too. Each copy encodes the same protocol rule, so they can drift apart. The message module already owns `make_message` and `write_message`, which makes it the right home for a shared `cell_message` and `ships_message`. Its header then needs to include the fleet rules for `Cell` and `Ship`.

I drop the local helper here. The place action uses `ships_message(random_fleet())`, and the attack/sonar move uses `cell_message(move.cell)`. `cell_of` stays, because reading is a separate concern. `ships_message` takes a vector of ships. If `Fleet` is that type, the callers fit without change; that still needs a check. A test should pin the exact text `write_message` produces for a small fleet: cells as [x, y], and ships as ordered lists of their cells.